The subscribe and unsubscribe answer handlers in the response decoder are two copies of the same body. Each decodes the RspInfo, decodes the instrument record under its own tag, and forwards both to the SPI with the request id and end flag. They differ only in the record type, the tag and the callback method. The copies can drift apart, and every new instrument-style answer would add a third. I want one shared path for decoding these answers, with no change to what callers receive.

Right now `CResponseDecoder::Subscribe` and `Unsubscribe` each declare a local `RspInfo` and call `DecodeRspInfo`. Each then declares a local response struct and calls `DecodeInstrument` with its `BMLTag`. If a callback is present, each calls `OnSubscribeResponse` or `OnUnsubscribeResponse` with the two pointers, `package.GetRequestId()` and `package.GetEndFlag()`. Both return 0. Either pointer comes back null when its part is missing or malformed, and that null is passed to the callback unchanged.

I'll move the body into a function template in an anonymous namespace in this file. It is parameterised on the response type and takes the tag and a pointer to the `CTarnQuotSpi` member function, then calls through `(callback->*notify)`. Templating on the type keeps `DecodeInstrument` resolving to the right overload, and the member pointer covers the one remaining difference. I'm not adding a class member for this, because the helper needs no decoder state. Keeping it file-local leaves the header alone. On the Rivo side, the callback conversion is being folded the same way, into `NotifyInstrumentResult`. There, `ToResponseInfo` now takes a pointer and returns null for a null source, so I'll leave the decoder's null contract exactly as it is.

A few things must not change. The RspInfo has to be decoded before the instrument record, since that order is the order of reads from the package. A null callback must still decode both parts and return 0. The member pointer type must match the two SPI signatures exactly, (const Response*, const RspInfo*, int, int), or the code won't compile. Tests should cover both commands in four cases: both parts present, RspInfo missing, instrument missing, and no callback. They should check the pointers the callback receives along with the request id and end flag.